Several statements in the folder reconciler are wider than the line width our formatter now enforces, and one log message breaks in an awkward place. Because of this, running the formatter over the file produces changes, so every later edit here carries unrelated whitespace noise. The same is probably true of other sources across the project. I want the file to match the formatter's current output exactly, with no change in behaviour, so that formatting checks pass and future reviews show only real changes.

Three spots in the reconciler run past the line width, and a fourth wraps badly. The first is the ternary in `scanFolder` that picks either an empty `QList<model::StoredFile>` or the folder's stored files from `getStoredFilesInFolder`. The second is the `scheduleUpdate` call inside `compareDocuments`. The third is the `if` in `addSubFolderRecords` that skips entries already recorded, ignored, or carrying an identity mark. The fourth, the "Document not encountered, deleting" debug message, already wraps, but it breaks partway through the string concatenation instead of before the stream operator.

I will run the formatter rather than rewrap by hand. That keeps the result identical to what any later run produces, and it avoids the drift that hand-wrapping would bring back. The ternary splits before `?` and `:`. The call moves its arguments to a continuation line. The condition breaks before the final `||`. The log line moves the whole `<<` expression onto one continuation line. None of this may change semantics. The operand order of the short-circuit `||` stays the same, the concatenated message text stays the same, and both arms of the ternary stay the same. I will keep this work apart from any logic change so the history stays readable.

The same pass probably rewraps other files too. It also appears to merge include groups, put constructor initializers one per line with leading commas, and rewrap lambdas and long log statements. I will look over each one to confirm it is whitespace only. No new behaviour needs a unit test, and the existing tests should pass unchanged. What would actually pin this down is a formatting check, the formatter run in dry-run or error mode over the sources, so that a line that is too wide fails early instead of piling up.